The dispatcher latency benchmark opens and configures its plain-pty slave with its own inline raw-mode termios setup. The shared benchmark helper already does nearly the same thing, but only non-blocking. The benchmark's baseline reader should use the shared setup so the two cannot drift apart.

BM_DispatcherLatency opens the plain pty's slave with O_RDWR | O_NOCTTY and applies cfmakeraw with VMIN 1 and VTIME 0 so its reader thread blocks until a byte arrives. The shared helper benchsupport::OpenRawSlave does the same raw setup, but it always adds O_NONBLOCK and sets VMIN 0, so the benchmark can't call it as it is. The inline copy also leaves out O_CLOEXEC, and it ignores a failed open. I'll give OpenRawSlave a blocking flag that defaults to false. That keeps current callers non-blocking with VMIN 0. When the flag is true, it drops O_NONBLOCK and sets VMIN 1.

The benchmark then calls it with true. This is better than writing a second helper, because the termios code stays in one place. It does mean the plain fd now gets O_CLOEXEC, which should be harmless here. The helper returns -1 if the open fails, and the benchmark probably should check for that before starting plainReader. The thing to confirm is that the reader still blocks on each read and measures the same latency as before.